The demo shop command-line tool cannot yet reproduce several real-world WooCommerce conditions that Tallybrook Control has to cope with. Users can't run it with a key that is limited to reading or to writing. They can't install the site under a subfolder, where any other path returns the themed HTML "page not found". They can't make it close the connection after every answer, as some hosts do. They also can't make it answer with a redirect, either to another origin or back to the same one. All of these should be reachable from the command line and described in the usage text, so that someone can demonstrate these situations by hand and reproduce them.

Today the command-line entry point parses `--name value` pairs against a fixed list of value options, rejects anything else as unknown, and collects repeated `--fault KIND[@SUFFIX]` into a list of `DemoShopFaultRule`. After validating the integer options it builds `DemoShopOptions` from key, secret, latency, TLS paths and so on. The shop library now supports key permissions, a site path, closing connections and two redirect faults. None of that is reachable here, so the CLI is behind the library.

The two redirect faults need no parsing work of their own. `demoShopFaultFromName` already maps "redirect-away" and "redirect-here", so `--fault redirect-away` is accepted as soon as the name table knows it. The only thing to do is extend the usage text so users can find them. The fault rule, though, now has a constructor with defaults (remaining -1, empty method) and a fourth field. The brace initialiser that currently passes an explicit -1 as the third value would still compile, but I'll drop it and lean on the constructor default. That way remaining's meaning lives in one place and the method stays empty, so the fault applies to any method.

`--key-permissions` and `--site-path` are ordinary value options, so they just join `valueOptions`. For permissions I want a strict mapping. "read" goes to `DemoKeyPermissions::read`, "write" to `write`, and "read_write" (also the default when the option is absent) to `readWrite`. Anything else gets a usage error naming the three accepted words. I spell them as WooCommerce's key settings do rather than as the enum names, because users know those words from the WordPress admin. I'll check this right after the integer validation, before any seed or catalog work, so a typo fails fast. The site path is passed through as given. An empty value keeps the default meaning of "host root", and I won't try to normalise slashes here, because the library decides how to match.

`--connection-close` is the first flag without a value. The argument loop currently assumes every option takes one. Rather than rework the loop, I'll catch this one name before the `valueOptions` check, store it in the values map with an empty string, and continue. Afterwards, presence in the map is the flag, which feeds `options.closeConnections`. The edge case is `--connection-close` followed by something that looks like a value. That is simply the next argument and is parsed on its own, which is fine. If I added it to `valueOptions` by mistake, it would swallow the next argument, so it must stay out of that list.

The usage string needs the new synopsis entries and short explanations. For key permissions, I'll note the read_write default. For the site path, I'll say other paths get the themed HTML 404. For connection close, I'll say it closes after every answer. The fault list needs redirect-away and redirect-here, with the wrapped lines kept aligned with the existing indentation. Options are then filled in next to consumer key and secret.

A test should run the binary or the options path with `--key-permissions read`, `write`, and a bad value. It should check both the mapping and the usage error. It should confirm `--connection-close` sets the option without eating the following argument, that `--site-path` reaches the options, and that `--fault redirect-here@/products/12` builds a rule with that suffix, remaining -1 and an empty method.